The event store code is formatted inconsistently. Reference and pointer markers sit against the type, opening braces of functions go on their own line, includes are not in order, trailing comments have uneven spacing and alignment, and long conditions break before the operator. Hand edits keep drifting further apart, and whitespace noise clutters reviews. The header, its implementation files and the tests should follow one consistent, tool-enforceable style. Behavior, signatures and comments' wording must stay exactly as they are; only layout should change.

Right now the header declares every string parameter passed by reference as `const std::string&`, with the ampersand attached to the type. The same goes for the out-parameters of `ParseDate`, and for `TMonths&` and `const TEvents&` in `FillMonths`. Trailing comments on `ToSysDays` and `DayOfWeek` have two spaces before the slashes. The comments on the five containers in `TEvents` are aligned to one column, but `NWeekdayly`'s declaration is longer and overruns it, so that block looks ragged. The implementation files show the same pattern. Function bodies open on a separate line, `char* end` binds left, `<initializer_list>` is included before `<cmath>`, and wrapped conditions such as the one in `ReadDigits` start the continuation line with `&&`.

None of this is a bug. The cost is that every edit invites a different hand style, and reviews carry whitespace churn. The fix I want is mechanical: pick one formatter style and apply it everywhere at once. That beats fixing the spots I happen to notice, because a tool can keep the result stable afterwards and anyone can reproduce it. The style the files should end up in is right-bound `&` and `*`, attached braces on function definitions, and a single space before trailing comments. It also means sorted includes, binary operators left at the end of the broken line, and consecutive trailing comments aligned as a block. The line limit appears to be about 100 columns, judging by which lines get joined, such as the `Decode` loop header and the short `Lookup` template.

In the header this means three kinds of change. The `&` moves onto the parameter name in `ParseDate`, all five setters, `LoadFromIni`, `SaveToIni`, `EventsOfDate`, `EncodeEventText`, `DecodeEventText`, `FillMonths` and `NeedsEasterSeeding`. The two-space gaps before comments shrink to one. The container comments realign to the column that fits the `NWeekdayly` line. No declaration gains or loses a parameter, no default changes, and the comment text stays word for word.

The same pass has to run over the implementation files and the tests, or the style is only half adopted. In the tests, the `TEST(...)` bodies pick up attached braces like any function. In the sources, the `MonthNames` and `DayNames` arrays get column-aligned initializers. That looks odd but is harmless; the strings and their order stay the same. The one reorder that touches semantics is the include order. Swapping `<cmath>` and `<initializer_list>` is safe because standard headers do not depend on each other's order.

Edge cases are few but worth a glance. Joining or splitting lines must not change a string literal or move a comment onto the wrong declaration. The container comments are the place to check, since realignment shifts them sideways but must keep each one on its own member's line. Escaped backslashes in `Decode` and the `'\\'` literals pass through untouched. Trailing comments after code must not be rewrapped into something misleading.

As for tests, behavior is unchanged, so the existing suite should pass as is. I am not adding assertions. What I would pin down is that running the formatter a second time changes nothing, which shows the style is stable. I would also confirm that the build still compiles cleanly, so no edit accidentally altered a token.